The seek tests run only for wav, flac, mp3 (tagged and untagged) and mp2. Ogg and 16-bit AIFF tracks are also loaded, so seeking in them should get the same check. Otherwise a broken seek in either format can ship without any test failing.

The parameterized SeekTest suite is instantiated over a list of SeekCase entries. Each entry has a name, an AudioFormat and a number: 20 for flac, 60 for mp3, 30 for untagged mp3 and mp2. Ogg and AIFF are missing from that list. The fixture helpers can probably already write tones in AudioFormat::kOgg and kAiff16, so those two formats only need their own rows. I add the rows rather than writing separate tests, which keeps every format on the same check, the 1 kHz tone continuity bound described further down. The name field gives each generated test its name, so "ogg" and "aiff" have to be distinct.

The number is some allowance per format that tightens or loosens the check. Its exact meaning still needs a look before I pick a value. I give both new formats 20, like flac, because I expect Ogg and AIFF to seek no worse than flac. If Ogg's granule-based seeking turns out less precise, the value may need to go up. The new cases should confirm that a seek lands where it should in each format.